Running `config save` against several receivers at once is not possible today. The command needs exactly one FILE, so a run over a list of receivers would have them all write to the same path. What's wanted is a way to point `config save` at a directory and get one XML file per receiver, named by its MAC address, such as 02-A7-3C-00-00-01.xml. The option is `--output-dir DIR`, and it is used in place of FILE. Separately, saving should not sit waiting for another status report when the receiver has just sent one while it was being opened. That wait makes a multi-receiver run noticeably slower.

Right now `RunConfigSave` opens the receiver through `OpenForConfig`, then reads a status report through `LatestReport` and feeds it to `ReadConfiguration`. Last, it writes the document either to the given file or, when the file is "-", to stdout. The FILE positional is marked required in the CLI11 setup. That works for one receiver. With several receivers, the same path would get every receiver's document in turn. What's missing is a destination that depends on the receiver, and the natural key for that is the MAC in `c.session->info().mac`.

I'll add `--output-dir` to the save subcommand and make it exclude FILE. The file name comes from the MAC, formatted with `FormatMac(mac, '-')` and given an .xml suffix. I'll join it to the directory with a slash unless the directory is empty or already ends in one. The path has to be worked out after opening, because that's when the MAC is known.

Because FILE is no longer required, the case where neither option is given needs its own check. CLI11 can't express "one of these two" as a required constraint in a simple way. So the callback records whether both counts are zero, and the action throws a usage error saying "give FILE, or --output-dir DIR". I throw from the action instead of the callback so the error follows the same path as other command failures, which I think is how the multi-receiver runner reports per-target errors. I still need to check that. The two options fill `context.file` and `context.outputDir`, one each. `RunConfigSave` takes both and picks between them.

On the wait: `LatestReport` currently calls `link.GetStatusRecord`, which probably waits for the next report and so adds a full reporting interval to each save. The library now keeps the report that opened the receiver and hands it back through `GetLatestStatus`. I'll reach the handle through `link.With` and try `GetLatestStatus` first. If that doesn't succeed, I fall back to `GetStatusRecord`, so kinds or paths that hold no fresh report still work. Only after the fallback fails do I throw for "GetStatus", and I keep the existing kind check through `ToReceiverStatus`. I'll add a comment on `LatestReport` explaining why the fresh report is enough.

Output also has to change. With several receivers running in parallel under `--jobs`, writing directly to `std::cout` would interleave lines and skip the per-receiver address prefix. So the stdout document in save and the applied message in load go through `Out()`, which I assume routes output to the current receiver's buffer. It still needs a look whether "-" with several receivers makes sense. Probably it does not, which is part of why `--output-dir` exists.

Tests should cover four things. The file name is built from the MAC with dashes, with and without a trailing slash on the directory. FILE and `--output-dir` together are rejected. Giving neither produces the usage error. And save succeeds against a receiver that has only the opening report, without waiting for another. The stdout case should still print the document unchanged.